Walking a mail folder whose tree is very deep is far slower than it should be. With one-letter folder names a tree can nest about two thousand levels before paths reach the system limit, and most of the time goes into working out where each folder really lives rather than into reading it. Such trees should be walked in time that grows with the folder count, not with the folder count times the depth. Loop protection must not weaken: a folder reached again through a link is still not walked twice. The existing reporting for over-long paths stays as it is.

Today every call to Walk goes through EnterOnce, which runs fs::canonical on the folder and records the result in entered_, so a folder reached again through a link is skipped. canonical looks at every component of the path, so at depth n each folder costs about n lookups and the whole walk costs about the square of the depth. With fifty-letter names the existing test only reaches 90 levels and hides this. With one-letter names the depth reaches the thousands and the resolving outweighs the walk itself.

Most of those lookups are not needed. If the parent's real path is known and the entry is a plain directory, not a symlink, then its real path is just the parent's real path joined with the entry's name. I will split Walk into a public entry that resolves the starting folder once and a private WalkFolder that is handed the real path. Visit receives the parent's real path too and passes realFolder / name for plain subfolders. It calls RealPath only when the entry is a link or the parent's real path could not be found. I prefer this to keying entered_ on inode numbers or caching canonical results: the key stays a resolved path, so deduplication works as before, and one cheap symlink check replaces the per-folder resolve.

For edge cases, RealPath returns an empty path when canonical fails, which is likely past PATH_MAX. An empty real path skips the entered_ check, which matches the current behaviour of walking anyway on error. Its children then fall back to RealPath. An empty folder string still means ".". Links to a folder that has already been entered are still caught, because their real path is resolved in full.

The test should run the same expectations on two trees: 50-letter names 90 deep, and 1-letter names 2100 deep. Each needs its own TempDir, AddressList and ProblemLog, so I will drop the fixture for a plain TEST that loops over both cases and calls ExtractAddresses directly. It checks the exact labels, that some label is longer than 4000 bytes, and that the problems are exactly the first over-long folder plus any mailboxes that do not fit. It also shows that two thousand nested levels are walked without running out of stack. Each failure message carries nameLength so the case is clear.